The registry file importer accepts key paths, value names and string data that are not valid UTF-8 and stores them as-is. Those bytes export as U+FFFD and re-import as a different name. Malformed text should instead be rejected with an error that names the file and line.

Today the importer reads each logical line. Any line that is not empty and not a `;` comment goes straight to Apply. Nothing checks that the bytes are well-formed UTF-8, so an invalid byte in a key path, a value name or a text value lands in the store. A round trip through export then turns it into U+FFFD, and the name changes without anyone noticing. The simplest test I can rely on is whether converting to UTF-16 and back returns the same bytes. That reuses the existing conversions instead of adding a separate validator, and it also catches overlong forms like C0 80. I check the whole line before Apply and fail with "not UTF-8 text", so the message gets the usual file:line prefix.

The malformed-files test should pin three cases, each reporting its own line number:
- an invalid byte inside a section header (line 2);
- two invalid bytes in a value name (line 3);
- an overlong encoding in default-value data (line 3).

In the C string literals I split them after the hex escapes so the following letters are not read as more hex digits.